The engine benchmark prints only one set of timings per message type, with no figure for the old way of producing a response. Now that responses are meant to be faster, I can't see from its output how much faster each of the 16 message types has become. I also can't tell whether the faster path still composes exactly the same text. I want each type timed on the old path and the current one, from the same starting state. The output should show the speed-up and whether the texts match, and the run should fail if any text differs or the 8 ms limit is broken.

Today the response loop in main builds a single std::mt19937 seeded with 41 and shares it across all sixteen types. For each type it times TypeKeys, kvr::GenMessage and kvr::ComposeMsg through Measure and records the worst p99. It prints median and p99 against the Qt start-up median. The exit code depends only on that worst p99 staying under 8 ms. Nothing in it compares against the earlier path, and nothing checks what text comes out.

The engine now has a switch, kvr::SetMatrixBaseline. With it on, FindMatrix reads the matrix file through from its start to the wanted record. With it off, it reads one record from a cached index of where records begin. The bench comment should also mention re-creating the scratch file as part of that baseline. Whether the same switch also governs the scratch file write (there is a new OverwriteFile) still needs a look. For each type I run two passes, baseline first and then the current path. The timings sit in a two-element Stats array and each composed text, kvr::Engine.ComposedText, goes into a per-path vector. Only texts collected under identical conditions are comparable. So before each pass I reset the engine's random state to kvr::StartingRandomState and create a fresh generator seeded 41 + type. That way both passes type the same keys and draw the same numbers. I reseed per pass rather than keeping one shared generator, because a generator running across both passes would give the second pass different keys. Texts can only differ if the engine path itself changed the output.

The worst p99 that the 8 ms limit checks is taken from the current path only. The baseline is there for comparison, not as the thing that must pass. Each type's line shows both medians and p99s, the two ratios of baseline to current, and "same texts" or "TEXTS DIFFER". The closing line adds whether all texts were identical, and the exit code now also requires that. I also add platform/base/clock.h to the includes. The header comment needs updating to describe the side-by-side output and the same-texts requirement.

The bench is a manual timing run, so the real guard on equivalence belongs in a unit test for FindMatrix. That test should look up messages, sections and an out-of-range section on both paths, over an intact file, a changed file and a damaged one. It should assert the same first item text or the same error number each time. It should also check that a rewritten file is picked up at once, and that a damaged record still throws.